Saving a post to the content plan always closes the composer when the save succeeds. If the same post is being confirmed, published or shown with its outcome while the save is still running, the close cuts off that flow. A successful save should close the composer only when nothing else is using that post.

saveToPlan is a coroutine returning QCoro::Task<bool>. Per its header comment, on success it announces that and closes the composer (true). On failure it keeps the composer open with the post and shows the problem under the media (false). The await makes room for a race. While the plan upload is pending, the user can still confirm or publish the same post, or the composer can move on to showing an outcome. When the save resumes, it closes the composer anyway and cuts that flow off.

My plan is that, after the await, saveToPlan checks whether the same post is now being confirmed, published or shown with its outcome, and skips closing if so. The check has to be about the same post: a different post, or an idle composer, should still close as before. How that state is tracked in ComposerState, or next to confirm, still needs a look. The return value may also need review so callers don't take true to mean the composer closed. A test should start saveToPlan, begin confirm on the same post before it resumes, and check the composer stays open.